The registry patch-record reader keeps private copies of helpers that the shared output and text code already provide: its own formatted debug logger and its own cut-to-fit string copy. It also defines the Korvane patches registry path itself, so the same path lives in two places and can drift apart. I want this file to use the project's common logging, text and product-path definitions, and to follow the C++ idioms used elsewhere (nullptr, bool for yes/no answers). Every log message, every cut field and every registry path must stay exactly as it is today.

Today the reader formats each debug line with a static WriteDebugFormat. It runs vsnprintf into a kMessageSize buffer, blanks the buffer if vsnprintf reports an error, and passes the result to WriteDebugLog. The shared output code already has WriteDebugLogFormat, which formats into a kMessageSize buffer through FormatTextV, cut to fit, and passes it to the same WriteDebugLog. The two do the same job, so I can drop the local one and call the shared one at every site. The one thing I still need to check is what FormatTextV leaves in the buffer when formatting fails outright. The local version blanked it, and I want the shared path to be no worse. Every format string stays word for word, so the log text does not change. The existing test that expects the exact "GetPatchInfo has no memory for more than 1073741824 qxFix records…" line guards that.

CopyCut copies as much of the source as fits and always writes the NUL. I mean to call the shared CopyTextCut instead, which probably lives with CopyText in the text module. I need to confirm it cuts in the same way and does not refuse a long source the way CopyText does. Description and Group depend on that: they are cut, while BaseProductCode and the install date are deliberately left empty when too long. That split has to stay, so only the cutting sites move to the shared helper. Every destination is a fixed array measured with sizeof, so a zero size never reaches the copy.

kPatchesNodePath is defined here and declared extern in this module's header, but the product path really belongs with the other Korvane definitions in common/korvane.h. I'll include that header and pass PATCHES_NODE to GetPatchInfo in BuildPatchList. I'll also remove the definition here and the extern declaration from the header. One detail needs care. ReadPatchKey builds each key path as "%s%s\\" from the node path and the key name, so the shared value must keep the trailing backslash the old string had. If it does not, the key paths run together and no qxFix opens. The unit test that calls GetPatchInfo with the old name has to switch to PATCHES_NODE and include the same header. kInstallerUserDataPath stays where it is.

The rest is idiom. NULL becomes nullptr throughout, which changes no behaviour. IsFirstOfItsProduct answers a yes/no question, so it returns bool rather than 0 or 1. Its callers in GetMsiPatchInfo probably use it only as a condition, but I should check that. The functions that return a status of 0 or -1 keep their int return, since callers and tests compare against -1. With stdarg.h and stdio.h no longer used here, their includes go.

ReadValueText refuses a reported size of 0xFFFFFFFF before it calls calloc, and the reason is not obvious. The buffer is one byte longer than the data for the terminating NUL, so that size would wrap round to nothing. I'll add a comment saying so, so that nobody removes the check as dead code. The longer call names push several calls past the line limit, so those are rewrapped without touching the strings.

For tests, the existing suite should still pass after the one rename. It is also worth pinning a few things. A Description or Group longer than its field is stored cut and still logs "has been set to". An over-long BaseProductCode still comes out empty with its own message. GetPatchInfo, given the shared node path, still opens each qxFix key beneath it.